The host test programs each carry their own copy of the same test-certificate setup: a temporary CA folder, certificates created once per process, SSL_CERT_FILE pointed at the CA, and the folder removed at the end. Some also repeat the log-marker helper. The copies drift apart and make new tests longer. We want one shared setup that every test program uses, with the same behaviour as today.

In this update-window test file there is a Certs() path under the temp directory, keyed by getpid(). There is also a static Tls() holder and a CertificateEnvironment that runs MakeTestCertificates and sets SSL_CERT_FILE to the CA file in that folder. It is registered through AddGlobalTestEnvironment, and TheButtonDownloadsWhileTheWindowKeepsServing passes &Tls() to TTestPlatform. The auto-update and events tests carry near-identical copies of this setup, and they also copy a Mark() routine that logs a marker and reads the log file up to it. I'm moving both into the shared hosttest helpers. There, a global environment owns one certificate folder per process, creates the certificates in SetUp, sets SSL_CERT_FILE, and removes the folder in TearDown while ignoring errors. A static accessor hands the TlsFiles to tests.

Here the local environment becomes a registration of the shared one, and the platform gets the shared files. Timing still matters. The CA must be trusted before the first TLS context in the process. Global environments run SetUp before any test, so registering at namespace scope keeps that order. In the events test the certificates are no longer made in its own Environment but by a second registered environment. The events test also makes untrusted certificates under Certs() / "other", so it needs a folder from the shared helper, probably its Folder(). The existing download test should still pass unchanged, which shows the shared CA is trusted.